Conversion errors from loading a channel list now name the file and the record, for example "global.dat, record 2: …". The fuzz harness feeds the same bytes once as the global list and once as the local list. It then requires both errors to be identical, so it now fails on every bad number. It should still check that both passes agree, apart from the file name.

The fuzzer parses the bytes as list 0 (global) and then again as list 1 (local), appending behind the global records. It then compares local.error with global.error and calls Fail on any difference. That made sense while the message was only "'x' is not a valid integer value". Now the parser puts the file name and the record number in front, so the two messages differ in their first word.

The record number is the same in both: the tests expect "record 2" for the second record of either list, even though the local records sit after the global ones in the table. So I derive the expected local error from the global one. If it starts with "global.dat", I replace those ten characters with "local.dat", then compare the whole string. I do not strip everything up to the first colon, because then a wrong record number in the local pass would go unnoticed. I only rewrite an error that is present and has the prefix. A missing error, or any other text, is still compared exactly, so a missing or unexpected error in one pass still fails. I need <optional> for the copy.